The lower-level helpers for code page 932 text and for turning file-system bytes into path text and back now use standard C++ strings instead of Qt types. The fault tests that write a code-page-932 data file, save settings under a home folder whose name is not UTF-8, and export to files with non-UTF-8 names still pass Qt byte arrays and strings to these helpers. They no longer build. I want these tests to build again and to check exactly what they checked before: same files, same contents, same error messages. Nothing in the behaviour under test should change.

In this test file, the `cp932` helper returns `CodePage932::encode(text).value()` straight from a `QString`. Several fault cases build a path with `pathFromBytes(someQByteArray)` and pass the result as a `QString`: the non-UTF-8 home in the install-location table, the overridden executable name, and the save-dialog answers. One check reads a saved file through `pathToBytes(c.saved)`. The other test files moving at the same time show the new signatures. `encode` takes a `std::u16string` and yields a `std::string`, `pathFromBytes` maps a `std::string` to a `std::u16string`, and `pathToBytes` goes the other way. Every one of those calls is now a type mismatch.

I could add Qt overloads to the helpers so the tests stay as they are. That would pull Qt back into code that is being freed of it, which is the point of the broader move. The application layer still speaks `QString`, as with `TApplication::overrideExeName` and the `TSaveDialog` answer. So the honest place to convert is where the test meets that layer. I convert at each call site: `toStdString()` into `pathFromBytes`, and `toStdU16String()` into `encode` and `pathToBytes`. Results come back through `QStringView(...).toString()` or `QByteArray::fromStdString`. Keeping `cp932` as a small wrapper returning `QByteArray` means the expectations built from it, and `readFileAt` comparisons against it, stay untouched.

The conversions must not lose anything, and that is where the edge cases are. Path bytes like `\xff` or `\x96\xbe` are not UTF-8. `QByteArray::toStdString` copies raw bytes, so they reach `pathFromBytes` intact. On the way back, `pathFromBytes` represents those bytes as lone surrogates. I deliberately go through `QStringView` over the UTF-16 units rather than through any UTF-8 step, since UTF-8 would replace the surrogates and break the round trip. The saved-path check relies on the reverse: `c.saved.toStdU16String()` keeps the surrogates, so `pathToBytes` recovers the original bytes. If either direction degraded, the test would look in the wrong file or build the wrong expected message. `value()` on the encode result still asserts that the fixture text is encodable.

Beyond this file, the system-path and text-helper tests are being moved to `std::string` and `std::u16string` literals. The program code that finds its data and settings files moves onto the new helpers too. Anything else that still calls `pathFromBytes`, `pathToBytes` or `CodePage932::encode` with Qt types probably needs the same edge conversion. I still need to search the project for callers before building.

The tests themselves should keep pinning down the same things. A home that is not UTF-8 still gets its settings written, and the file starts with the `[Window]` section. Exporting to a file named with the code-page-932 bytes for 明 writes the expected code-page-932 contents. A missing non-UTF-8 folder is reported with the bad byte shown as `\xFF`. No assertion should be loosened. If these pass unchanged, the conversions at the edge are carrying path bytes and surrogates through faithfully.